The fuzz harness quietly discards some inputs before they ever reach the program. For the FUZZ_ORVANE build it guesses from the input's frequencies how long the enumeration would take and returns early when the guess is too high. Those inputs are never exercised under the sanitizers, and the guess repeats the program's input reading and cost model, which can drift from the real code. Every fuzz input should be fed to the program unfiltered, so the fuzzer's coverage matches what the program actually does.

Right now LLVMFuzzerTestOneInput starts by calling TooSlow. In the FUZZ_ORVANE build, TooSlow reads k and then k frequencies with the reference reader from fuzz/reference.h and sums them. It estimates outcomes as C(t0 + k - 1, k - 1), capped at 500000, and skips the run when outcomes times (t0 + 1) times k is above 2e7. In other builds it always returns false. The skipped inputs never reach ProgramMain, so the costly branches of the enumeration are exactly the ones the fuzzer never sees. The comment says the golden cases cover them, but the golden cases are fixed and the fuzzer cannot mutate them.

The filter is also fragile. It depends on the reference reader parsing the same way the program does. It encodes how the algorithm costs today: outcomes capped at the limit, each needing a scan of t0 + 1 values. It adds the frequencies in a uint32 and casts the sum to int32, treating negatives and anything over 1754 as "not slow". Once the program changes, the estimate may quietly stop matching. I could tune the thresholds, but that keeps a second copy of the cost model alive. Instead I drop the filter and let the fuzzer's own timeout deal with slow inputs. With TooSlow gone, the include of fuzz/reference.h is no longer needed here.

Other things to check: whether anything else still uses the reference header or defines FUZZ_ORVANE only to drive this filter, and whether the fuzzer's per-input timeout is generous enough. A test should feed an input with k = 10 and large frequencies. It should go through ProgramMain and produce output, rather than return 0 before the program runs.